The inflate check that proves a stored deflate stream reproduces the data recomputes the Adler-32 of the whole expected data for every zlib-wrapped stream. zlib already computed that checksum over these same bytes, which the check has just shown the stream holds, so the second pass proves nothing new. It still costs about a twentieth of a save's time and ties this file to zlib. The check should keep requiring exactly the four trailer bytes after a zlib stream and refuse everything else as it does now, and stop recomputing the checksum.

Today `inflatesTo` runs the `StreamCheck`, aligns the input and takes the used byte offset. A raw stream must end exactly there. A wrapped stream must have exactly four more bytes, and those must equal `adler32Of(expected)`, which walks every run of `Expected` through zlib's `adler32`. That walk covers the full output, and its value is already fixed by bytes the check has proven equal to the data. A mismatch could only mean a corrupted trailer, not wrong contents, and gzip's CRC-32 is not recomputed either. So I want the ending to be one rule: the used offset plus four for wrapped streams, or plus nothing for raw ones, must equal `body.size()`. Then `adler32Of` goes, and so does `<zlib.h>`, unless something else in the file still needs it, which I should check. The header comment has to say that a wrong Adler-32 is the one thing zlib would refuse that this check takes, and point to `inflatesTo` for why.

The bit-flip test in the inflate-check tests now breaks on the trailer. Flipping a bit in the last four bytes of a wrapped stream is accepted here, but zlib refuses it. So for windowBits > 0 the loop should stop four bytes short, and the "more than half refused" bound should use that shorter length. The cut-by-one and one-byte-longer cases must stay refused, since they still change the length.